The engine exposes every effect-chain operation twice: once for tracks and once for sends (add, remove, move, bypass, every parameter setter, meters, analyser bands, effective delay time and so on). Every caller, including the end-to-end session tests, has to pick the right half and pass a bare index, and code that works on "whichever chain is shown" has to branch on the family. I want one set of chain operations that works on any chain, track or send, named by a single value. The session tests should then read and edit chains through it, with unchanged audio expectations.

The session tests build a model TapeEngine to render the panel they expect and to work out the numbers the audio should show. recordsThroughAChain asks the panel itself to add a Delay and a Filter, then reads getTrackEffectiveDelayTime (1, 0) and getTrackDelayMix (1, 0). mixesThroughASend has the panel add a Reverb after pointing it at send 0. exportsTheMix calls addTrackModule (1, …) and addSendModule (0, …), then reads the track delay time, track delay mix and getSendReverbMix (0, 0). Each of these is the track or send twin of one operation, and the engine header carries both twins for the whole macro-generated setter set.

Once the engine takes a chain handle for every accessor, the twins collapse: addModule, removeModule, moveModule, setModuleBypass, one set##Name per slot parameter and EQ parameter, and getters like getEffectiveDelayTime, getDelayMix and getReverbMix that take the handle. In these tests I name chains with ChainHandle::track (1) and ChainHandle::send (0), which keeps the same indices as before. Where the panel is the thing deciding which chain is in view, I would rather ask it for the chain it shows and make the edit on the model, model.addModule (panel.getShownChain (), …), than keep a panel-side add that has to branch on track versus send. That keeps editing in one place, the engine, and the panel only reports what it shows. In mixesThroughASend the lambda currently captures nothing, so it has to capture model by reference to make that call. The chain stress test's add, remove, move and bypass helpers and the chain panel tests need the same conversion.

The edge cases sit in the engine's contract. A handle that names no chain makes a setter or edit do nothing and a getter return its fallback. addModule returns the slot or -1 when there is no chain, the type is empty, or no slot is free. None of these tests pass a bad handle, but recordsThroughAChain relies on the shown chain being track 1 after the panel is set up. If the panel showed something else, the expected panel and the delay numbers would disagree with what actually ran.

The tests should pin down exactly what they did before. The expected panels still have to match the screenshots at track-2-chain and send-1-reverb. The recorded bursts still have to land at the Filter's gain times the Delay's dry share, with echoes one effective delay time later at the wet share. The export's burst level still follows from the track fader gain, the send's reverb mix and the delay mix. If the handle-based getters returned anything different from the old per-family ones, these expectations would shift, so unchanged expectations are the check that the unification changed nothing audible.